The program's version string lives as a static constant inside the main form class. Anything that wants to show or compare the version has to depend on the main window. The version should come from one shared, app-level place, and the status bar and About box should keep showing the same text.

Right now TDVAMainForm declares a static constexpr VersionText of "3.0b4" in its header. Startup puts "Ver " plus that string into m_statusVersion, and ShowAbout builds "Dorvanta " plus the same string. Both are members of the form, so they read it unqualified. Any non-GUI code, and probably a build or packaging step, would need the form's header just to learn the version. That coupling is the thing to remove.

I'm moving the constant into an app-level header, app/ProgramVersion.h, as ProgramVersionText. Both form source files will include it, and I'll drop the member from the class. I could keep VersionText as an alias, but two names for one value invite drift, so I'm renaming outright. Any remaining reference to TDVAMainForm::VersionText elsewhere then fails to compile, which makes leftovers easy to find, though I still need to search the project.

The constant must stay something QLatin1String accepts. A test should check that the status label and the About text show the unchanged version.